While the indexed FASTA database is being opened for search results, a failure pops up a modal message box from inside the document code. This code can run during a results load, and a dialog raised from there blocks the work and ties the document layer to the UI. The failures this covers are a bad name, an unreadable header, missing parameters, an index that cannot be opened, or a FASTA file that cannot be opened. The messages should instead be kept with the results and shown by whoever drives the load, after it ends.

Each failure branch in OpenIndexedDatabase calls ZarMessageBox with a fixed text and then returns false. The FASTA-open branch also calls UnmapFastaDatabase before returning. Showing the message at the point of failure means a modal box can come up mid-load, and it may be off the UI thread. The rest of CSearchResults is moving to Tell, which appends a text and a kind to a mutex-guarded statuses_ list. TakeStatuses drains that list, and Initialize clears whatever an earlier load left behind. This file has to follow the same pattern. If it kept ZarMessageBox, it would still need the MessageBox include and would still show dialogs from the document layer.

Two approaches seem possible: return an error string through the bool result, or keep a per-call error field. Either would mean changing every caller of OpenIndexedDatabase. Tell already collects in order and handles several messages per load, so I'm using it. I pass no kind argument, unlike the allocation and empty-folder cases that explicitly mark Error. These database messages then get whatever default the header gives the kind, which I should check. The return values, the early return when the same database is already open, and the unmap on the FASTA failure all stay as they are.

Callers that used to rely on the box now need to call TakeStatuses after a load and show the results, which still needs a look. A test should pass an empty name and a missing index, then check that OpenIndexedDatabase returns false and TakeStatuses yields exactly the expected text once, with no dialog shown.